The public declaration-object interface makes every device expose a method that reads back its vertex elements. The library only makes, binds and releases declarations, so this read-back is only needed by tests of the reference device. It should move off the shared interface, while tests can still check that a declaration kept its own copy of the elements.

At present DeclarationObject declares a pure virtual ReadElements that copies the elements, end marker included, and the count. That forces every device backend to implement a read-back the library never calls. RefDeclaration implements it by refusing a null count and copying elements_. The test DeclarationObjectsKeepACopy calls decl->ReadElements directly. I want to drop the virtual and give the reference device's control interface, RefDeviceControl, a ReadDeclaration that takes the declaration. It would resolve the object with Own<RefDeclaration> against core_. A foreign or null declaration, or a null count, would give ErrInvalidCall. Otherwise a plain const Read on RefDeclaration does the copying.

This keeps test-only introspection beside DrawCount, ReadDraw and MakeTexture rather than widening a public interface. The header comment on DeclarationObject should now say the library only makes, binds and releases it. The test takes control via ControlOf(device.get()) and asks twice: first with null out for the count, which stays 3, then to fill back. That pins down that changing d[0].offset after creation leaves the stored copy alone. The rejection path for a declaration from another device probably deserves a test too.